Held-out evaluation is slow because it repeats the same work for every token of a text, even though many tokens are the same word with the same lemma and tag. Model counting over a text has the same cost. I want both to do that work once per distinct word while giving exactly the same tallies and counts as today, so that full-corpus runs finish sooner.

Today `evaluate_held_out` walks `text.words` one token at a time. For each token it looks up the key, ranks the list, builds a `reading_tally` and adds it to `r.all`, and also to `r.unseen` when the key has no evidence. The model is withdrawn before the loop and restored after it, so it does not change while a text is being scored. That means two tokens that agree in key, lemma and tag always produce the same tally and the same `has_evidence` answer.

So I group the text's words by key, lemma and tag and score each group once. Grouping by key alone would be wrong, because the tally depends on whether the lemma and tag match. I then add the tally scaled by the group's size. For that, `reading_tally::add` takes a `times` argument. It defaults to 1 in the declaration, so other callers keep working.

When the key has no list, or an empty one, the whole group is skipped, which matches skipping each token. The order of the loop changes, but the sums do not depend on order.

`reading_model::count` gets the same grouping. There the unit share is divided per word before it is multiplied by the count, so the integer results match summing token by token.

A test should check that a text with repeated tokens gives the same `all` and `unseen` totals as scoring token by token. It should also check the grouping's counts and its order by key, lemma and tag.